When a URL path contains a caret (^), the normaliser leaves it raw, even though it already percent-encodes backquote and braces in paths. Some servers and clients reject or mangle a raw caret. Paths should come out with the caret percent-encoded, the same as the other unsafe characters.

Today append_encoded always encodes control bytes, space, bytes from 0x7F upward, double quote and angle brackets. It then adds extra characters depending on the Part. For Part::Path the extras are backquote and both braces, and Part::Query adds the single quote. A caret is none of these, so it passes through into the output path unencoded. The fix is to add '^' to the Path case only. I do not want it in the shared base condition, because that would also change how queries and userinfo are encoded. The caret is probably fine in a query, and that behaviour should stay as it is. An existing %XX sequence stays untouched, so an input that already has %5E keeps that form.

The comment above the function lists the characters it encodes. It currently mentions backquote and braces as if they applied everywhere, so it needs rewording to say those, together with the caret, are path-only. The tests should check three things: a path containing '^' comes out with %5E (uppercase hex, from kHex), a query containing '^' is left alone, and an already-encoded %5E in a path is not double-encoded.